Answer-set lines only get the quick path when the whole line can be skimmed. If a single atom on a line needs the full parser, every atom on that line is parsed the slow way, so long answer sets slow down badly. Atoms that can be skimmed should be skimmed wherever they sit in a line, and the listing and first-answer-set output must stay byte for byte the same.

Today yyparse calls skimAnswerSetLine at the top of each line, before advance. That skim either takes the whole line, collecting string_views into the picked vector, or gives it back untouched to parseLine. Probably any atom it cannot handle sends the entire line to parseAnswerSetLine, which then runs atomUse and parseAtom for every atom. I want the choice made per atom. So I drop the line-level call and, inside the loop of parseAnswerSetLine, try skimAtoms on the current STRING token first. It runs after openAnswerSet, so the answer-set count and the line feed between sets stay with the parser. When skimAtoms reports more than zero atoms, I advance. A NEWLINE ends the line with kGoOn, and anything else goes back through the loop, so a token that is not a STRING still yields kSyntax. When it reports zero, the existing atomUse, parseAtom and appendAtom path handles the atom as before.

The skim now needs to write into the listing itself. So listingWanted and appendListed are exposed from the results code, and appendAtom goes through appendListed too, which keeps both paths printing each atom followed by a blank. The picked vector becomes a reusable std::string printed, and the line_skim include gives way to atom_skim. A test should pin down that lines mixing skimmable and non-skimmable atoms give the same listing and first output as full parsing. It should also cover a line that ends right after skimmed atoms, and several answer sets, to check the line feeds.